The background timer thread runs for the whole life of the process and cannot be stopped, so the scheduler can never be safely destroyed, for example at the end of a test. Guarded task runs should also log their failures under one shared runtime log target.

The update loop runs its first check through `run_task_guarded(shared->check, kCheckName)` from the app task runtime header, and the scheduler and serial worker use that helper too. I am replacing it with a guarded runner in the log layer that takes the log target explicitly, so the helper no longer needs to live in the app runtime. The scheduler's private `kLogTarget` moves into its header as `kRuntimeLogTarget`, with the same "vyk_zelt_lib::runtime" string. The scheduler is also getting a joinable timer thread and a `stop()`, called from its destructor. This call site only has to switch its include and call `log::guarded(kRuntimeLogTarget, kCheckName, shared->check)`. `kRuntimeLogTarget` should resolve here, probably through the scheduler header that `Scheduler&` already needs, but I still need to check that.

The behaviour I must keep is that a throwing check is logged and does not stop the loop. Reading the period from the environment and logging "update checks every {}s" must still happen afterwards. A test should make the first check throw and confirm that the error is logged under the runtime target and that the periodic check is still registered. Another test should confirm that once `stop()` has run, the timer thread hands no more checks to the lane.